The search operator keeps its own private copy of the tensor-descriptor reading helper, separate from the other operators' copies. Its copy also drops the status that ovraGetTensorDescriptor returns, so a dimension too large for int goes unreported. All operators should read descriptors one shared way, and that status should be kept.

The search operator defines a local TensorView (layout defaulting to OVRA_LAYOUT_ARRAY, dtype invalid, rank 0, eight zeroed dims) and a readTensor taking ovraTensorStruct* that calls ovraGetTensorDescriptor and throws its return value away. The fused layernorm operator has a near-identical TensorShape/readTensor pair, which does record the status, including OVRA_STATUS_NUMERICAL_OVERFLOW for a dimension beyond int. Keeping the copies in step by hand is what let them drift apart. I want one inline TensorView/readTensor in a shared core header, in ovra_extra. The search file would include it and bring the names in with using-declarations, so SearchShapes and the checks built on it keep compiling unchanged.

The shared view keeps ARRAY as the default layout and zeros missing dims, so shapes read as before. I need to confirm that ovraTensorStruct* and ovraTensorDescriptor_t name the same type at every call site. I also need to look at whether the search checks should now act on the status field. A test should check that ordinary shapes still read correctly and that an overflowing dimension comes back with its status kept.